The help window picks its own message font internally, so nothing outside it can choose or substitute that font. In tests this means building a help window always pulls in the real message-font lookup. The window should take its font from the caller, so the calculator can supply its message font and tests can pass an ordinary one.

Right now the HelpWindow constructor takes only the Pictures and calls UseMessageFont on itself, which hides a dependency on app/message_font.h inside the widget. The calculator probably already holds a messageFont of its own, so the help window resolves the same font a second time, on its own, and a test that constructs HelpWindow cannot control what font it gets. I'd rather have the caller decide. I'm adding a const QFont& parameter to the constructor and calling setFont with it, then dropping the message_font include. ShowHelpWindow passes calculator.messageFont. This keeps the font in one place instead of having each window call a helper, and it also keeps the widget free of global lookups.

The header declaration has to change to match. Every construction site also needs updating, including the ViewsTakeTheSizeOfTheirPicture test, which can pass QApplication::font(). The font is copied by setFont, so a reference parameter raises no lifetime concern. Layout in BuildContents may depend on font metrics. Tests that check geometry should still hold, since those sizes come from the pictures plus borders, like the "picture + 4" case. A test could also check that help.font() equals the font passed in.